Creating a user and creating an account each build the same permission flags (the allow/deny pub/sub lists and the response permission) with duplicated code. The two copies can drift apart. Both should emit identical permission flags from one shared definition, with unchanged output.

AddUser currently appends the four lists by hand: --allow-pub, --deny-pub, --allow-sub and --deny-sub from the spec. When RespMax is nonzero, it also pushes "--allow-pub-response=" with the number and adds --response-ttl. AddAccount has the same block, line for line. The next change to how a new entity's permissions become flags would have to be made twice, and missing one copy would quietly give users and accounts different command lines. I'll move that block into a single newPermFlags(flagSet&, const Perms&) placed next to permFlags. That function covers updates, turning old perms into new ones. Keeping the names parallel makes clear that newPermFlags is for creation and permFlags is for changes.

For AddUser to pass its spec to newPermFlags, UserSpec must be or convert to a Perms. That probably holds, since AddAccount does the same with AccountSpec, but I still need to check it. Order matters: the perm flags must stay after -k and before --bearer, so the argument list does not change. A test should check that AddUser's args are unchanged, including RespMax zero (no response flags at all) and nonzero with and without RespTTL.